When a simulated drive reports very large free space (at or above 2^63 bytes), FreeBytes gives a wrong answer, usually 0, because the arithmetic passes through a signed 64-bit value. It should return the correct free space for any reported size. Huge or "unlimited" drives should not look full.

Right now FreeBytes casts facts->freeBytes to int64_t and subtracts the tracked written bytes for the drive. A reported value of 2^63 or more wraps negative in that cast, the result lands below zero, and the function returns 0. The drive then looks full. The fix is to keep free as uint64_t and handle the signed `used` by its sign. When used is non-negative, I subtract it and saturate at 0. When used is negative, meaning removed files gave back more than was written, I add its magnitude and saturate at UINT64_MAX. I take that magnitude with unsigned negation so INT64_MIN does not overflow.

Widening to a 128-bit type would also work, but it is less portable, and saturating in unsigned arithmetic is enough. The clamp to totalBytes stays as it is. Tests should cover freeBytes near UINT64_MAX with positive and negative used, used larger than free, and the totalBytes clamp.